Today the picture viewer only animates GIFs. An animated WebP or JPEG XL shows its first frame and then stands still. Moving pictures in these formats should play in the viewer the same way GIFs do. That means the same per-frame delays, the same loop counts, and stopping when another picture comes or the viewer is hidden.

The viewer owns a GifPlayer through a unique_ptr and hands it out from animation(). It connects to GifPlayer::frameChanged, and its class comment promises that a moving GIF plays. GifPlayer opens a gif::Animation from the file's bytes off the UI thread and reads one frame ahead. It then hands each frame out when its delay is up. The playback machinery itself has nothing GIF-specific about it: the single-shot timer, the generation counter that drops stale work, and the one-thread pool. Only the decoder it calls is GIF-only.

So I generalise the decoder behind a format-neutral Animation and Frame, which can open GIF, WebP or JPEG XL bytes. I rename the player to AnimationPlayer rather than keep a GIF name on something that plays all three. Adding separate players per format would duplicate the timing logic for no gain. In this header that means updating the forward declaration, the accessor, the member type and the comment. The viewer's source also needs its include and its connect updated.

The tests should pin down each format's frames and delays. One edge is lossy WebP, whose colours only come near the expected ones, so colours are compared with a tolerance. Another is loop counts: WebP counts showings rather than repeats, and JPEG XL may loop forever, so the test needs a bound on how many frames it reads.